At start-up, a project whose tracking the host has switched off still has its advertising identifier gathered and stored, because the stored project is only looked up through a call that creates one when missing. Before anything is stored, start-up needs to know whether a project is already stored for the application key and whether its tracking is off. This lets the advertising identifier be withheld without creating a project as a side effect.

Today CoreManager::createOrActivateProject walks projectRepository_->list() for a project whose applicationKey matches applicationKey_. It returns the first match. Otherwise it makes a new Project and inserts it. The graph build wants to check the stored project's trackingAvailable before gathering->store() runs, so it can tell the platform to withdraw the advertising identifier. Calling createOrActivateProject that early would insert a project as a side effect, before migration and state management have had their turn. So I am splitting the lookup into a const storedProject() that returns the match or nullptr and creates nothing. createOrActivateProject then calls it first, so its behaviour stays the same.

The edge case is a first run with no stored project. storedProject() returns nullptr and the caller must skip the withdrawal. Tests should check that storedProject() leaves the repository unchanged when nothing matches. They should also check that it returns the same object createOrActivateProject would. The header needs the new declaration. The graph build also has to construct CoreManager earlier.